The rule engine's row processing assumes that whatever snapshot the run passes back is a tab rule the engine made itself, and casts it without checking. An engine subclass, or a run handing over a different snapshot, leads to an unchecked cast. Rows should be processed only with the rule the engine handed out, while test engines can still supply their own rule.

Today RuleEngine::TakeRuleSnapshot is an ordinary override that returns what velnor::TakeRuleSnapshot gives. ProcessRow then does a static_cast<TabRule&> on whatever RuleSnapshot it receives. BorrowingEngine in the tests overrides TakeRuleSnapshot itself to return a BorrowedRule. That works only because it happens to be a TabRule. Nothing stops an override from returning some other snapshot type, and nothing checks that the snapshot coming back is the one this engine made.

I'll make both RowEngine methods final and add a protected virtual MakeRule that returns a std::unique_ptr<TabRule>. That way the type is fixed by the signature and subclasses customise only that step. TakeRuleSnapshot keeps a raw pointer to the rule it hands out; the run owns it. ProcessRow compares the incoming snapshot against that pointer and uses *rule_ directly. If nothing was handed out yet, or the snapshot differs, it returns 0. I need to look at whether callers read 0 as "nothing done". Only the most recent snapshot counts. BorrowingEngine switches to overriding MakeRule. A test should pin that the borrowed rule still drives rows, and that a foreign snapshot returns 0 and leaves the plan untouched.